The compression tests have grown repetitive and brittle. Several table rows check nearly the same failure twice, such as a negative length next to a zero length, or a short source next to a damaged one. Some tests pin exact log wording for allocation failures and compress-buffer overruns, on top of checking the results. The RLE encoder's hand-worked blocks and its escape-code choice sit in two tests that share one setup. I want a leaner suite with one test per behaviour and one row per distinct reason. It should still check every outcome, while wording-only changes to log lines stop breaking it.

Today the test for refused memory does two jobs. It checks that the operation fails and leaves the data alone: Data equals Before, no locks are held, CompressBuffer() is null, and XCompress returns 0 with CompressBufferLocks() back at 0. It also counts exact "Failed To Allocate ... byte Compress Buffer" lines and looks for the XCompress work-buffer message. The outcome checks already carry the contract. The log-text checks make the test fail whenever the wording or the number of retries changes, even when behaviour is unchanged. I will drop the log assertions and keep every outcome check.

The table in DamagedAndMistypedBlocksAreRefusedWithTheirReason has rows that overlap. Feeding an RLE block to the Z decoder probably ends in the same "Src(...) + 0)" style failure as the damaged-Z rows. The Z row with dest_len 0 is the mirror of the kept src_len 0 "Bad Sizes" row. The X row with a source three bytes short gives the same error -3 as the row with a damaged first byte. The "Bad Escape Table" row is the one I am least sure about, because it names a distinct reason. I still judge it marginal next to the other hand-built X blocks that stay, and I will look at what else exercises that path before deciding. Once the Zd RLE row goes, RleBlock has no users, so only Z and X remain to be encoded.

In CodersGiveUpWhereTheyDoNotGainOrAreMisused I am dropping three rows. The one-byte RLE input adds nothing next to the 36 equal bytes, which the comment already explains as the break-even point. The RLE length -5 row repeats the kept length 0 row, and it asserts an error text of the same shape. The Z length -7 row is the same kind of guard. The rows for no buffer, unknown Z level, random data and 63-byte inputs all stay, because each names a separate reason.

The RleEncoding tests BlocksWorkedOutByHand and EscapeCodesAreTheRarestValuesLowestFirstOnTies share a fixture and both build blocks by hand. I will merge them into one test whose name covers both behaviours. The escape-code part keeps its input, where 0x33 never appears, 0x10 and 0x80 appear once, every other value appears twice and 0xFF appears many times. It becomes a second section after the loop over the table.

In BufferDecoderChecksTheCompressBuffer I keep the calls and their zero return values, both when there is no compress buffer and when the block is larger than the buffer. I drop the log-text checks that quote sizes like 32768. Instead I attach short streamed notes to those EXPECTs, "no compress buffer" and "a block larger than the buffer", so a failure still says which case broke. The decode of "kmmm" between them stays as it is.

Other test files get the same treatment: tests that share setup are merged, and near-duplicate cases are folded into tables. What must stay pinned here is the set of distinct refusal reasons: bad sizes, RLE length mismatch, a missing RLE length, a block overrunning the destination, and zlib errors -3 and -5. Every coder must keep giving up where it gains nothing. Refused memory must still leave the data untouched and release every lock. The merged RLE test must still round-trip each hand-worked block and check that ties go to the lowest value. After the edits I will run the whole suite so that no helper or variable is left unused.